Continuing a saved game needs to behave the same in the game's "Загрузить игру" and in `zel-sim continue`, so that both play on from exactly the same state. A saved file that is cut short, with a participant's section missing some piece keys, must be refused with a clear reason rather than played with pieces missing. A continued game should also resume with the camera and strike direction it was saved with. Replay playback in the simulator and in the game should likewise start from the same turn slot. Otherwise simulated results cannot be trusted to match what a player sees.

Today this file offers separate pieces for a saved game. ReadGameHeader handles the header and ReadGamePieces handles the pieces, and LoadGamePieces wraps the latter for a path. The game and the simulator each assemble a continued game from these themselves. Nothing checks that every participant's section actually holds the piece keys. Nothing restores the camera or the aim, and obstacle placement is left to whoever calls. I want one function that both callers use. It should take an IniFile, a MatchState and the slots, and return either "" or a reason in the same Russian wording the other messages use.

Validation has to come before anything is changed. First I refuse a file with no Num under [general]. Then I run ReadGameHeader on copies of the state and the slots, so a refusal leaves the caller's state as it was. I use the header's Num to learn how many "R"p sections to check. For each one, I check that Xpos, Ypos, Xvec, Yvec, u, Phi and Life are all present. The ordinary lookup is not enough here, because it would also find a key in a later section, and a truncated R2 could then borrow values from R3. So I need a scan limited to one section. It folds case, enters the section when a line starts with the header "[rN]" (the closing bracket keeps R1 from matching R10), and stops at the next header. One limitation is that the scan matches "key=" with no spaces. That probably matches how the files are written, but it still needs a look. The error message names the section and the missing key.

Once the file passes, I commit the copies. Names go from the slots into s.Vembas, and then the pieces are read. The camera starts from SetCameraStart. Each of CamX, CamY, CamZ, TargX and TargZ overrides the start only when it is stored and parses strictly as a number. The aim needs a default for files without AimAngle. That default should be the direction a turn start would give. ShowTarg computes it inline today, as atan of (CamX − TargX)/(CamY − TargZ) plus pi, keeping the previous angle when the quotient is not finite. I will move that into a shared AimAngleFromCamera and have ShowTarg call it, so the formula lives in one place. Obstacles are then placed the way a new match places them, so that what is drawn is what collides.

Replays need the same kind of alignment. Init starts every replay from the first turn slot. I add a small function that calls LoadReplaySetup and then sets CurNG to 1 and CurG to KtoHodit[1]. zel-sim can then begin a playback with the same counters instead of relying on whatever the setup left behind.

Other places must follow. MatchKernel::Init builds the scene, and that resets the camera. For a continued game, Init has to save the camera and aim before StartDevice and BuildScene and put them back afterwards. It must also reapply the aim after ShowTarg, because ShowTarg would otherwise recompute it. The game's load path and `zel-sim continue` should both switch to the new function. In the same area I bind F5 to SaveGame, and I have a replay that reaches the match's end show the replay-end message.

Tests should pin down several cases. A file whose R2 lacks Life while R3 has it must be refused with a message naming [R2] and Life, and the state must be unchanged. A file with no Num must be refused. Missing camera keys must fall back to the camera start. A missing AimAngle must follow the camera formula, and when CamY equals TargZ the previous angle must be kept. A stored AimAngle must win. After replay preparation, CurNG must be 1 and CurG must equal KtoHodit[1].